The Bradesco (237) bank module no longer builds. TcbTitulo::Cedente and the cedente's ContaBancaria are now reached through pointer-like handles rather than held as plain member values. Nosso-número digit calculation, barcode free-field generation and boleto formatting all still access them as values. Update this bank to the new access form so it compiles again and keeps producing the same digits, barcode fields and formatted boleto strings as before, including the correspondent-bank variants.

TcbBanco237 reads the cedente and its bank account as plain members in three places. CalcularDigitoNossoNumero and FormatarBoleto use ATitulo.Cedente.ContaBancaria, and GetCampoLivreCodigoBarra binds ced to ATitulo.Cedente and conta to ced.ContaBancaria. Titulo now reaches Cedente, and Cedente reaches ContaBancaria, through pointer-like handles, which the other bank modules now use with -> and *. So member access with "." no longer compiles here.

The fix with the least churn is to dereference where the local references are bound: ced becomes *ATitulo.Cedente, and conta becomes *ced.ContaBancaria or *ATitulo.Cedente->ContaBancaria. The rest of each function still reads conta.BancoCorrespondente, conta.CodigoAgenciaCorrespondente, conta.NossoNumeroRegraPadrao and ced.CodigoCedente unchanged. I could rewrite every access as ATitulo.Cedente->ContaBancaria->X, as the one-line banks do, but binding references once keeps the many branches (correspondents "320", "229", "707", "422" and more) readable. It also matches what 604, 224 and 409 do. Because these are references, nothing is copied and the logic stays as it is.

The edge case is a null handle. Dereferencing assumes a titulo always has a cedente with an account. The old value layout guaranteed that, but I should check whether the new handles can be empty before these calls. Tests should pin the nosso-número digit and campo livre for the plain case and for each correspondent branch, with expected values matching the previous output exactly.